When ReplayGain cannot be measured or written after a conversion, or the album value has to be dropped, the reason is kept only as text in the user's interface language. Other job messages, such as tag copy failures and temporary file errors, are moving to carry the reason in both the user's language and the untranslated form. ReplayGain messages should do the same, so logs and reports stay consistent and readable to anyone.

Right now ReplayGainStage::measure returns a QString. It is built from UserText::tr pieces when loudness cannot be decoded, when WriteReplayGain fails, when the album check in albums_.failure reports a problem, or when album values exist but not every file of the album was converted. The rest of the job code is taking on Said and building messages through InBoth, which evaluates a lambda so that every tr call runs in each language. I change the return type to Said and wrap each message in InBoth. That form is what this code needs, because one translated string cannot be turned back into the other language, so the text has to be built again. albumFailed becomes a Said made through InBoth around albums_.failure, and its isEmpty checks remain as they are. The default Said() stands for "no message", the same as the old empty QString.

The awkward case is written.error(). The helper's reason comes already worded in the user's language, so in both forms only the "ReplayGain not measured: " prefix is actually translated. I add a comment saying so rather than pretend it is bilingual. Every caller of measure that handles the result has to accept a Said. That probably means the stage interface and its consumers, which I still need to check. A test should pin down that each failure path gives a non-empty message in both forms, and that a complete album with no failure returns empty.